Pictures that name a host file never appear in graphics windows. The workstation logs them as not transferred even though the file transfer's local cache exists. Such pictures should come through that cache and be drawn, so host programs that show host-side images work.

Today StreamCanvas::picture builds a PictureRequest with the file name, device rectangle and program number, then hands it to show_picture. Nothing in the request says how to reach a host file. The picture display's own comment says a host file is logged as not transferred until the cache is part of the workstation. The cache is reachable through the session's host hooks, probably as fetch_host_file. The canvas has no way to pass that along, so the gap sits in this class. I'll give PictureRequest a HostFileFetch callable that returns a local path, or an empty string with an error. StreamCanvas stores one through set_host_file_fetch and copies it into each request. GraphicsProgram sets it from the hooks only when they and the fetch exist.

I'd rather inject a callable than have the canvas know about sessions or hooks, which keeps the graphics layer free of transfer details. When no fetch is set, the field stays empty and a host file should still log as not transferred. A fetch that fails should log its error and drawing should go on. Tests should pin down three cases: a request carries the fetch, an empty fetch still yields "not transferred", and a returned path is what gets loaded. The picture display's handling of the fetch still needs a look.